The editor test for typed folio numbers covers two things at once. It checks that a folio that fits its jurisdiction's mask is shown through that mask, zeros kept, and it also re-checks the refusal of folios that do not fit, which the test just above it already covers. That overlap makes the test harder to read, and a change to the refusal wording or behaviour has to be fixed in two places. This test should cover only folios that fit, defer to the earlier test for refusals, and its comments should say so.

Right now ATypedFolioThatDoesNotFitItsMaskIsRefusedNeverCutOrPadded loops over a table where `shown` may be nullptr. Two rows, "31044218" for 701 and "12345" for 702, are too short and use nullptr. For those the body checks that the box keeps the typed text, that focus stays on txtFOLIO_DISP, that Text_Msg starts with "A Folio Number of jurisdiction ", that the box is marked as an error, and that Command_OK leaves the dialog open. The other rows are folios that fit. For them it checks the masked text, such as "310-442-187" or "000-000-567", and that focus has moved to txtNUMBER. The preceding test, ARefusedFolioTakesOnlyWhatItsMaskCanHoldAndItsMessageGoesOnce, is by its name already about refused folios. So the nullptr branch probably repeats what it asserts. I still need to read that test and confirm it covers too-few digits, the kept focus, the message, the error marking and OK refusing. Otherwise dropping the rows here loses coverage.

If that holds, I remove the two nullptr rows and the whole refused branch. `shown` then always has a value, so its comment loses "nullptr: refused". The lambda checks the shown text and the focus on txtNUMBER without branching. It then answers "Leave without storing" with Yes and clicks Command_Cancel, as the fitting path already does. That path needs no early return any more. The storedPayments("0077") check after each case stays as it is. That is what pins down that cancelling stores nothing, for every row.

I could keep the branch and just trim the table, but leaving dead code behind a condition that never fires invites confusion. Making the test name match is tempting too, but the name still reads "refused, never cut or padded", and renaming may touch test filters elsewhere, so I keep it. The header comment instead points to the test above for refusals. It states what this one checks: a fitting folio is shown through its mask once the box is left, zeros kept (the "000-000-567" row is the edge case for that). It keeps the note that 701 shows 9 digits and 702 shows 6.

The add-screen part further down is about Detail_Add. Its comment now says that OK checks a folio typed into a box that was never entered, instead of "the same rule, on the box and again on OK". I need to make sure the rest of that block really exercises only the OK-time check. If it also asserts the on-box refusal, those assertions belong with the earlier test or should be dropped the same way. No production code should need to change for this.